Saving an account whose mail host or port has spaces before or after it fails today. The dialog refuses to save with a "not storable" error, because the account file cannot read those spaces back. The spaces mean nothing for the connection, and users often pick them up by pasting a host name. Such an account should save, with the blanks around the host and port left out. The stored host and port should then read back cleanly. Login and password should stay exactly as typed.

Right now WriteAccountFile builds its values from the login, the scrambled password, and the host and port boxes' raw text. ReadsBackAs then checks whether the file would read back as exactly those values. Host and port come back as comma-delimited fields that lose the spaces around them. So " pop.host.it " never matches and the write ends as TextNotStorable. Refusing is the wrong answer: a connection drops those blanks anyway. I'll trim host and port with TrimBlanks from app/texthelpers.h before building the values. The rest of the check stays as it is. Commas, a leading double quote, line ends and non-Latin-1 characters are still refused. I won't loosen the read-back check, and I won't trim on reading. Either way the file could hold text that doesn't match what was written. Login and password are left alone, because spaces there matter.

The tests need updating to match. In the account file tests, the "host with spaces around it" row in refusedRecordWritesNothing_data goes away. In everyLatin1CharacterReadsBackOrIsRefused, the per-field refusal sets for host and port no longer include the space. Only the double quote in the first position, line ends and the comma stay. A space in the first or last position is now written, but trimmed. So the read-back comparison has to expect TrimBlanks of the text for fields 2 and 3 and the exact text for the others.

In the dialog tests, accountOkSavesAsTyped should fill the host as " pop.host.it ". It should then check that the file holds "pop.host.it" with no spaces, while " u " keeps its spaces. The matching failure row in accountSaveFailureKeepsDialogOpen_data is dropped. The comment on ReadsBackAs should stop listing spaces as a reason for refusal.